Several panel tests each repeat the same four-line loop to collect a grid's column header titles before comparing them. I want that repetition gone, with one shared way for any panel test to get the headers as the table shows them. Test behaviour must stay the same.

Right now the texts panel test builds a QStringList by hand. It loops from 0 to panel.gridColumnCount(), asks panel.table()->model() for each horizontal headerData, and then compares the list to the expected titles. The sounds, binary files, user interfaces, colors and worlds tests contain the same loop almost word for word. It is pure duplication, and any change to how headers are read would have to be made in six places.

I'll put a small inline helper taking a CItemsGrid& into the shared ui/PanelTesting.h header, next to the other panel test utilities, and have each test call it inside EXPECT_EQ. A fixture base class would also work, but the fixtures differ, and a free function needs no restructuring. Files that don't yet include PanelTesting.h, this one among them, need the include added. The helper must keep the same bounds and Qt::Horizontal orientation so the expected lists, such as "Index", "Select", "ID", "Text", "Comments", still pass unchanged. No new test is needed, because the existing assertions already cover it.